The settings dialog writes the user's word list into the sibling savers' data folders beside the executables, and it only recognises a sibling whose data folder sits there. That fails when the install directory is read-only or shared. Exports and sibling detection should also work with each user's own data folders.

Today SiblingPresent takes exeDir and requires both the sibling's executable and its dataFolder under exeDir. ExportUserWords writes to exeDir + dataFolder + wordsFile. The rest of the settings code is moving from a bare exeDir string to platform::AppPaths, which carries exeDir and a per-user dataHome. So these helpers should take AppPaths as well. The executable still lives beside ours, so I keep checking paths.exeDir for it. For the data folder I accept either the folder beside the executable or the one under paths.dataHome, because an older installation may only have the former. I considered requiring only the dataHome folder, but that would hide siblings from existing setups.

The export target becomes dataHome + dataFolder + wordsFile. I put that in a SiblingWordsPath helper so the export code and the tests can compute the same path. The exporter then has to create that folder before writing. The callers in TSetteiForm::FormShow need to pass paths_. A test should check that a sibling counts as present with its data folder only in dataHome, and that the exported file lands in dataHome.